When a live session is started on a port that is already busy, qxsim fails only once the server starts. By then it has already read the scenario, created or touched the profile folder and opened the transcript. A second qxsim should fail early on a busy port and change no files. Two runs sharing the same profile folder should also not clash.

Right now `run` reads the scenario, prepares the session paths, loads the module and opens the transcript before anything binds a socket. The port travels inside `LiveOptions`, and `runLiveSession` binds it late through `LiveServer::start(port, ...)`. If the port is busy, the error comes after the default profile may have been created and a transcript started. So I want to take the listening socket first. For a live session, `run` calls `listenOnLoopback(options.port, error)` before `readScenario`, and a negative result returns `kExitIo` at once. `LiveOptions` then carries the listener instead of the port, and the server owns the socket from there. I considered a probe bind followed by a later rebind, but that leaves a window where someone else can take the port. Handing over the descriptor that is already bound avoids it.

Separately, `prepareSessionPaths` now takes a `FolderLock`. The lock is held on the folder that contains the profile before anything is written, so two runs can't write into the same folder at once. `run` keeps the lock alive for the whole session as a local. Without `--live` the listener stays -1 and nothing binds. Tests should check that a second live qxsim on an occupied port exits with `kExitIo` and leaves the profile and transcript untouched. They should also check that port 0 still produces a usable URL.